Media.dll is read and the start-screen bitmap decoded on a background thread while Qt starts, and the session then takes that copy over. This costs a mutable cache inside a const loader, two ways for the session to get its media, and extra folder-lookup helpers. The session should simply read the library itself, with no visible change in behaviour.

Today `PeResourceLibrary::decodeAhead` decodes a bitmap into the mutable `decodedAhead_` hash. The const `loadBitmap` goes through `decoded`, which hands that image out once and erases it, so a const call changes state. `GameSession::readMediaAhead` starts this with `std::async`. `start()` takes `mediaAhead_` when it is valid and reads the file again when `fileName()` differs from the located path. `foldersOf`, `dataFolderOf` and `programFolder` seem to exist only so folders can be worked out before the application object exists. I will remove the whole mechanism rather than guard the cache: `loadBitmap` calls `bitmap` directly, `start()` always calls `fromFile(locate(...))`, `defaultFolders` and `dataFolder` build on `applicationDirPath` again, and `TMainForm` loads "StartScreen" by name instead of using `StartPicture`.

Other code also has to change. The session header still declares `mediaAhead_` and `setMediaReadAhead`, and the entry point probably calls `readMediaAhead` and `programFolder`, so both need a look. The tests that cover read-ahead go away. The remaining tests should still show that names match without regard to case, that ids load, that a bitmap which cannot be decoded throws `EResourceError` from `loadBitmap`, and that a missing library leaves the game runnable.